Large photos that go through a single row-by-row filter can already be written to a JPEG band by band while the render is still running. When the result is a PNG, though, the whole picture has to be rendered first and only then compressed and written. That keeps the full picture around longer and makes the user wait for the compression at the end. PNG output should also be compressed and written as rows become final. It should use several cores when rows arrive quickly, and it must produce a file that is byte-for-byte identical to the one the whole-picture PNG writer makes today.

Today only the JPEG band sink exists. The caller hands it finished rows through rowsDone, a thread of its own waits until whole bands are ready, encodes them (in parallel through parallelFor when several are ready), and reports through rowsEncoded how far the caller may let rows go. All of that coordination lives inside JpegBandSink::State: the mutex, the condition variable, the base/stride/rowsDone fields, the stop flag, the atomic rowsEncoded and the thread. On the PNG side, pngWriteBands writes a whole picture in bands, but it needs the whole picture up front.

I want a PNG counterpart that behaves the same way towards the caller. The handoff logic is not JPEG-specific, so copying it would duplicate a careful bit of locking. I'll pull it into a small Handoff class in an anonymous namespace. It gets handIn, a waitForBands that takes a readyBands callback, publish/rowsEncoded, a finish that reports whether every row arrived (stopping the thread if not), and stopAndJoin. The JPEG sink then only keeps its pieces, failed flag and bandsMade. The Handoff member must sit last in State so that it is destroyed first and its thread is joined before the pieces and the writer go away.

On the PNG side, the other file turns pngWriteBands into a PngBandWriter with writeHead, writeBand, writeEnd, bands, rowsPerBand and a const failed (its mutex becomes mutable). The sink's thread writes the head first, then waits for bands and calls writeBand from parallelFor over the ready range. It wraps the shared storage in a read-only QImage of the full height, because later rows are still being rendered and must not be touched. The writer puts bands out in order itself, so unlike the JPEG case there is nothing to join at the end. finish just waits and then calls writeEnd. It passes colour type 2 and rowsPerBand 0, so band sizes match the whole-picture default and the file comes out the same.

The main subtlety is rowsEncoded. A PNG band filters against the row above it, so after bands [0, ready) are done, the rows we can release are those below ready·rowsPerBand − 1, clamped at zero, not ready·rowsPerBand. That row stays readable for the next band. When every band is done, or on any failure (head, band, or sink returning false), I publish height so the caller may drop everything, since nothing more will be read. readyBands counts whole bands, except that once all rows are in it returns every band, covering a short last one. A zero or negative size marks the sink failed and never starts the thread. finish called before all rows arrived logs that the PNG is incomplete and returns false. Unlike the JPEG case, bytes may already have gone to `out`.

The caller side (the photo streaming code) becomes templated over the sink type so the same Rows and makeRows drive either sink. That is done elsewhere, and the header gains PngBandSink with a std::function output.

Tests should pin down that a PNG streamed through the sink in uneven row chunks is byte-identical to the whole-picture PNG, with and without an ICC profile. They should check that rowsEncoded never passes the row above an unwritten band and ends at height. They should check that finishing early returns false and that an output returning false fails the file. The JPEG sink's existing output should also stay unchanged after the refactor.